When the MQTT broker refuses the connection (nobody listening on the port), the client's owner thread busy-spins. The library keeps retrying the TLS handshake on the dead socket until the keep-alive gives up. No refusal reason reaches the log promptly either. Each refusal should be reported at once with its reason, and the retry should wait without burning CPU.

Today Readable and Writable hand straight to mosquitto_loop_read/write whenever mosq_ and socket_ are set. On a refused or timed-out connect the socket stays readable and the library treats the handshake as still pending, so the owner's loop wakes and re-enters it continuously. Before the library touches the socket, I want to ask the socket itself while the phase is Connecting. SO_ERROR gives the refusal. A getpeername failing with ENOTCONN catches a socket whose error was already consumed. Either way I schedule a reconnect with FailureText(MOSQ_ERR_ERRNO, error), so the log carries the real reason and the normal backoff applies. I prefer this to patching AfterLibrary's return-code handling because the library never returns an error here. A hole remains: a failure raised inside the lookup's call never returns through AfterLibrary. That path would leave events undispatched, so Post itself should queue the Dispatch, and the separate posting in AfterLibrary and FinishStop goes away.

The test, for the refusing port only, checks three things over a 1.5 s spin. CPU time must stay under a third of a second. There must be exactly two log lines. The first must say "sin conexión con el servidor 127.0.0.1:". Stop must still be bounded for both the refusing and the stalled listener.